The login script's tests are split across two places. LoginAcceptsConfiguredAccounts checks a few typed and hashed passwords. ValuesThePlayerSendsComeBackAsTheyWent edits the same account list again on its own, and adds more login cases: leading zeros, digits-only ids, other alphabets and 255-character values. Because of this, a reader who wants to know what the login accepts has to look in two tests. The round-trip test also mixes login checks with score and mail checks. All login cases should live in one test, and each request should be sent the way the player sends it, including the quiz's id.

Right now LoginAcceptsConfiguredAccounts reads the login script and finds the "$ZV_ACCOUNTS = [\n" marker. It inserts two accounts, 'ann' with a typed password and 'bob' with password_hash, and writes the script back. It then posts six cases built from a Case struct with const char* fields. It sends only userid and password.

Further down, ValuesThePlayerSendsComeBackAsTheyWent does the same script edit a second time. It adds '007', '42', a name with non-ASCII letters, and a 255-character user and password. It posts those logins with a quizid of "0Q" and only then moves on to its real subject, the score and mail scripts. So the knowledge of which ids the login accepts is split between the two tests.

I'll move those five login rows into LoginAcceptsConfiguredAccounts and keep them in a single inserted block next to ann and bob. Then the script is edited once and every account sits in one list. The 255-character strings contain a std::string, so Case needs std::string fields instead of const char*. The brace-initialiser loop also becomes a named const std::vector<Case>. I'll give three of the new rows short trailing comments that say what each one checks, because the old test's "field" label goes away. The failure message can keep streaming user and password. For the 255-character case that output is long but still readable enough.

I could leave the long cases in the round-trip test and only add a comment pointing to them. That keeps two edits of login.php and two places to update when the marker or format changes, so consolidating is better.

Every post in the merged test will carry quizid "0Q", as the player sends it. That applies to the old ann, bob and carl cases as well. They should still get 200 or 403 as before. If the script rejects or treats a quizid differently, the expected statuses would shift, so that needs a look before I rely on it.

The cases to pin down are these. Leading zeros must survive, so "007" succeeds while "7" with the same password gets 403. A digits-only id "42" must succeed, which matters because PHP may turn such an array key into an integer. A UTF-8 id and password must match byte for byte. The longest values must be accepted. The existing checks stay as they are: wrong password, case-different user, empty password and unknown user. The GET check on the ann account at the end also stays.

The round-trip test loses its login preamble and starts at the quiz64 and session40 setup. Its header comment should stop mentioning the login's answer and point to LoginAcceptsConfiguredAccounts instead. The comment above LoginAcceptsConfiguredAccounts should describe the wider set of accounts and say that each value is compared as it went, as the player sends it with the quiz's id.